The designer's question list is moving from a ready-made list widget to a view backed by a model. The window-flow tests still look the list up as a list widget, so the lookup finds nothing and those tests crash. They read the row count, set the current row and check the current row. These tests guard the hand-offs between the main menu, the Designer and the quiz screen, so they need to keep working. They should assert the same things as before, whatever kind of list the Designer uses underneath.

Today each window-flow test calls designer.findChild<QListWidget*>("lstQuestion") and then uses count(), setCurrentRow() or currentRow() on the result. The checks cover several flows. One is that the Designer opened over a run's database shows 2 entries. Another is that choosing row 1 before mnuStartQuiz or mnuTestItem picks what the quiz runs. A third is that returning from a test run leaves currentRow() at 1. The last two are that cmdCreate gives an empty list of 0 entries and that mnuOpen on a locked database leaves either 2 entries or 0. Once frmDesign's lstQuestion becomes a QListView, the QListWidget lookup returns null and every one of these lines dereferences a null pointer.

I could rewrite each call site inline, finding the QListView and asking its model for rowCount() and its selection model for the current index. But the same lookup also appears in the interchange, memory, snapshot and frmDesign tests. Some of those also need per-row text and the ability to add a row to the selection. A single shared probe header, QuestionListProbe.h, with QuestionListOf(designer), keeps every test worded through ->count(), ->setCurrentRow(), ->currentRow(), ->text(row) and ->select(row). It also puts the model and selection-model plumbing in one place. I include it here and replace the six lookups. I keep the QListWidget include for now, because I still need to check whether anything else in this file uses it.

The risky part is setCurrentRow(). In the widget version, selecting a row fired itemSelectionChanged, which frmDesign connected to lstQuestion_Click. That connection goes away on the form side. The probe's setCurrentRow therefore has to move both the current index and the selection through the view's selection model, so that the Designer still reacts and ShowSelectedItem sees CurrentRow() == 1 before the quiz starts. I still need to look at how frmDesign now hooks selection changes, to confirm the probe drives the same path. currentRow() should report -1, or whatever the form treats as "none", for an empty list. count() must be 0 after cmdCreate without relying on a selection.

The existing assertions are the pins, and they should pass unchanged in meaning. The Designer opened from a run shows 2 questions. Row 1 chosen before starting the quiz or testing an item is the one used. Closing the quiz returns to the Designer with row 1 still current and no messages shown. A new database gives 0 entries, and the locked-database open yields 2 or 0 depending on whether it opens.